Converting a clip to a palette-based (PAL8) picture format needs far too much memory on anything but short clips. One palette is built from every picture and then each picture is drawn with it, so today every picture, after being cut to the output rate, is held in memory until the input ends. Long or large clips can exhaust memory. The output should stay the same, with one palette built from the pictures and every picture drawn with it, but memory use should no longer grow with the clip's length, even if that means reading the input twice.

Today, when the target format is AV_PIX_FMT_PAL8, description() builds one graph: setsar=1, an optional fps step, then split into two branches. One branch goes through lutrgb, which rounds each channel to 6 bits, and then palettegen. The other branch waits at paletteuse for the palette. palettegen produces nothing until it has seen the last picture, so the waiting branch holds every picture in memory. The comment above PaletteFilters admits this: the pictures are cut to the output's rate "before they are held". That hold is the memory problem. No change to filter options fixes it, because the palette needs every picture before the first picture can be drawn.

So I am splitting the work into two passes over the input. In the first pass, the graph only gathers. It takes the same scale and pad steps, setsar, and the rate cut, then ends in lutrgb and palettegen, so nothing is held except palettegen's own colour statistics. The frame that comes out of buffersink is the palette. filter() sends it to keepPalette, which references it into palettes_ instead of handing it to the caller's sink. In the second pass, the graph ends in a labelled [pictures] output that meets a [palette] input at paletteuse. The rate cut stays in RateSteps and runs in both passes, so the palette comes from exactly the pictures that are later drawn. The constructor picks GatherPalette for PAL8 and Single otherwise. drawWithGatheredPalette() restarts the filter and switches to DrawWithPalette.

A chain is rebuilt whenever the input's shape changes, so one pass can make several chains, and each of those chains gathers its own palette. I count chains with chainsMade_, which restart() resets, and in the second pass I give chain n the n-th palette. If the second pass somehow makes more chains than the first, I reuse the last palette rather than fail. If no palette was gathered at all, I fail with a clear message, because drawing without one makes no sense. palettes_ is deliberately not cleared by restart(), since the second pass needs what the first gathered. Whether restart() is also called elsewhere between passes still needs a look.

Building the chain moves into makeChain, so choosing the palette sits in one place. The FilterChain constructor has to take an extra palette argument and feed it to the graph as the [palette] input, probably through a second buffer source. That is a change in another file. The header needs the Pass enum and the palettes_ and chainsMade_ members, and this file now includes the fault header for Fail and Check. Whatever drives the encode must, for PAL8 targets, decode the input once, flush the filter, call drawWithGatheredPalette(), and decode again. That caller still needs to be found and changed, and seeking or reopening the input has to work there.

One trap is that in the gathering pass the caller's sink must never see a frame. The sink has to be chosen before the early return for empty frames and before the end-of-stream push, so that the flush which closes the last chain also lands in keepPalette. Non-PAL8 targets keep the single pass, and their filter description is unchanged.

Tests should check several things. A PAL8 encode gives the same pictures as before and draws them with one palette. The first pass hands no pictures to the sink. An input whose size changes partway gathers two palettes and uses each with its matching chain. Starting the second pass without gathering fails with the message. Ideally, a long clip's memory use stays flat rather than growing with the number of pictures.